A broken host transport can report an absurd tempo; 3e38 has been seen, from JACK's transport in zerin-editor. With tempo sync on, that drives the delay's LFO phase to infinity. The per-bin delays then become NaN and are read as 0 hops, and the delay stays off until the plug-in is reloaded. An unusable tempo, whether set on the kernel or reported by the host's musical context, should be ignored so the last usable tempo stays in force. The LFO should also recover by itself from any bad phase, and stay finite and within one turn for any rate the kernel is handed.

At present effectiveLFORate falls back to the knob when the tempo is 0 or negative, or when sync is off. Anything positive counts as a tempo, so 3e38 bpm yields a rate snapped to a beat division of an enormous beat. The per-sample phase increment then overflows. Once mLFOPhase is infinite or NaN, wrapping by subtraction cannot bring it back, and every later call keeps it there. The delay modulation turns into NaN and the bins read 0 hops. Nothing in the kernel ever resets it, which is why only a reload helps.

I want three layers of defence. First, setHostTempo should reject any value outside a plausible range and keep what it had. The cases to reject are infinities, NaN, 0, negatives, the huge 3e38 and 1e300, and also tiny or extreme finite values like 1e-3 and 1e6. Because 0 is rejected too, a context reporting 0 no longer clears the tempo; the last good one stays. Second, effectiveLFORate must apply the same judgement to what it reads, since mHostTempo can be written directly. With 3e38 stored it should behave as if there is no tempo and return the knob. Third, the phase update itself gets two fixes. At the start of each call, a phase that is not finite or not within [0, 2π) is reset to 0. The advance must also wrap properly for any increment, including very large and negative ones. That means wrapping with a modulus rather than a single subtraction, and guarding the float-rounding case where the result lands exactly on kTwoPi. Resetting a bad phase to 0 rather than reducing it is deliberate: NaN cannot be reduced, and a phase of -1 or 1e30 means something already went wrong, so a clean restart is the honest answer.

Rejecting only in setHostTempo would be tempting, since that is where the value enters. But the render path, the tests and possibly other callers can reach mHostTempo or the rate by other routes. The phase guard is what makes the failure non-sticky whatever the cause. The render block's musical-context fetch must go through the same rejection so the unit keeps 93.5 bpm when the context answers 3e38, NaN, 0 or 1e6. It should still accept 140. That path still needs a look.

Edge cases I have to watch. A negative rate handed to the kernel directly must wrap upward into [0, 2π), not drift negative. Rates such as 44100 Hz or 1e5 Hz should produce a phase that aliases but stays in range, with finite output. Rates of 1e30 or -1e30 must not produce inf through the multiplication. If the increment itself overflows, the guard must catch it.

The test should pin all of this down. Add a 3e38 row to the existing effectiveLFORate table. Then render with a burst of absurd tempo events and require output bit-identical to a run at steady 90 bpm, with mHostTempo still 90 afterwards. Poisoning the phase mid-stream with inf, NaN, -1 and 1e30 must give exactly the output of setting it to 0 at that point. Over forty calls at wild rates, the phase must stay in [0, kTwoPi) and every sample must be finite.